Choosing to update the program from the desktop interface currently does nothing, because the update window was never built. Users need a window that shows the installed version next to the one the server offers, and that downloads and installs a newer release when one exists.

Right now DesktopUi::openUpdateWindow is an empty stub carrying a comment that the update window is yet to come. With the UpdateWindow widget now existing, the desktop UI has to own it the same way it owns the debug window. That means a forward declaration in the header, a QPointer<UpdateWindow> member, and an accessor updateWindow(). The accessor lets callers, and probably tests, reach the live window.

I'm reusing the debug window's lifetime pattern instead of building the window eagerly. It is created lazily, shown, raised and activated, and given WA_DeleteOnClose so that closing it frees it. Because of that, the member must be a QPointer: it goes null after the window closes, and the next request builds a fresh window. The destructor deletes it as well. If m_context is null there are no settings yet, so the call simply returns without doing anything. A test should check that repeated opens reuse one window, that a reopen after close creates a new one, and that the accessor is null before the first open.